Tests and the window reach the fifteen text boxes by string name: a name table in the test helper, string lists in the tests, and a hash lookup behind `text_box(name)`. A misspelt or renamed box therefore shows up only when a test runs and dereferences a null pointer, or not at all. I want each box reachable as a named field, so that a wrong name fails to compile. I also want test failures to print texts readably.

Today the test helper keeps an array of fifteen box names and builds a `std::map<std::string, QString>` by calling `window.text_box(name)->text()` for each. The window answers that through a `QHash<QString, QLineEdit*>`. The tests carry their own lists of simulation and theory field names. Nothing checks these strings against each other at compile time. The map form also makes an assertion on "all texts" a comparison of maps keyed by strings. When that comparison fails, gtest shows `QString` values as raw bytes rather than text.

The window will now expose `text_boxes()` as a struct with one `QLineEdit*` per box. The helper therefore builds a `WindowFields<QString>` (aliased `WindowTexts`) by walking the boxes and the result struct together through `for_each_window_field`. It does not look anything up. I considered keeping the map and generating the names from the struct. Field-wise structs are better because the tests can compare against a whole expected value, such as the worked example, and the compiler catches a mismatch.

I add `results_of`, which returns the fourteen result fields. It does this by converting the full window texts to `ResultFields<QString>`; I assume the `WindowFields` type, declared elsewhere, allows that conversion. For readable failures I define a global `PrintTo` for `QString` that prints it quoted. I also define `PrintTo` overloads in the `zarandola` namespace so ADL finds them for both field structs, each printing every field through `::testing::PrintToString`. This means the header now includes gtest. The tests must drop `all_text_boxes` and the string-named helpers. They should assert whole structs, pinning that a simulation fills exactly the result fields and that clearing empties them.